The forest evaluator only uses the vector unit for float inputs. Cells given as doubles always take the scalar walk, even when the CPU has the vector unit and the forest is small enough for the ranked walk. The double path should also be able to use the vector unit, and still give dfprocess's y[1] bit for bit. Callers and tests should be able to force the scalar walk for doubles, as they can for floats, and to ask whether Auto would vectorise for doubles.

Today the ranked walk keeps, per variable, the sorted distinct splits rounded up to the next float (roundUp), and each node stores its split's position among them plus one. That is correct only for float inputs: a float below the rounded split is below the double split. A double input lying between a split and its rounded-up float would be ranked wrongly. So the double overload of evaluate has no kernel argument, and vectorKernel() reports only on floats. The double overload probably runs evaluateScalar unconditionally, but I still need to check its body.

My fix is to keep the thresholds as doubles, using the raw n.split both when sorting and deduplicating and in the lower_bound that gives a node's bound. rankOf then takes a double. A float input widens to double exactly, so ranking it against double splits decides every comparison as the library's double comparison does. One table then serves both input types, and I make evaluateVector a template over the input type. A NaN still gets the maximum rank, so it goes right, as no comparison with it is true. The packed walk compares float inputs with float splits in the register, so it cannot take doubles. Doubles can vectorise only when ranked_ is non-empty, and floats keep the fallback through packedFits_. vectorKernel gains an Inputs argument that defaults to Floats, so existing callers keep their meaning.

The double evaluate gains a Kernel argument that defaults to Auto. The test should check double results through both Auto and Scalar against dfprocess bit for bit, at and beside every split. It should cover forests with up to 8 variables, where the ranked walk runs, and with more, where doubles probably fall back to the scalar walk.